Filling the selected-notes pane runs on the GUI thread and keeps yielding to the event loop. Even so, a large selection holds the window for a long time. It also lets the selection change in the middle of a fill, which then needs re-entrancy bookkeeping. The pane's document should be built off the GUI thread and shown only when it is done, so the window stays responsive. To make that possible, the helpers that mark filter words must work on a worker thread and must not touch the GUI's document or the event loop.

Right now `Occurrences` calls `YieldToEventLoop` after each occurrence it scans for. `MarkedTextBuilder` takes a `const QTextDocument* like` and reads its default font, text option and margin. Both assume the GUI thread. Yielding from a worker thread makes no sense, and it is risky because it can re-enter GUI code. Reading a document that lives in the view from another thread is also not sound, since the GUI may change it at the same time. The pane code is moving to a background computation that returns a finished document, so these helpers have to stay pure.

My plan is to take out the yield, along with its include and the header comment that promises it. I will add a `Look` struct to the builder that holds the font, the `QTextOption` and the margin by value. `Look::Of(document)` captures them on the GUI thread, and a second constructor accepts a `Look`. I will keep the existing pointer constructor for callers on the GUI thread. It becomes a thin layer over `Look::Of`, and the null check on `like` stays. Both constructors share the old body through a private `start(words)`, which turns off undo and sets up the cursor and word splitting. I chose capture by value over passing a document that is locked or cloned, because those three fields are all the builder reads and copying them is cheap. `Look` gets a default margin so that a default-constructed look is still sensible, and the header now needs `QTextOption`.

The other callers still need checking, because some may have counted on the yield for responsiveness or cancel handling. Cancellation should now come from the caller's own checks. A test should confirm that a builder made from `Look::Of(doc)` produces a document with the same font, option and margin as one made from `doc` directly. It should also confirm that `Occurrences` still returns the same ranges, case-insensitive and non-overlapping.